The bulk-import end-to-end test draws compiler warnings about an ambiguous `else` in the two loops that check each PIT/O attachment of a generated return against its schema. The test should compile cleanly under the project's warning settings, with no change to what it checks: every `zo3x:Zalacznik_PIT_O` attachment must still validate against the PIT/O schema with no errors.

In the ImportMasowyRun test, two loops walk `zalaczniki(...)`, one for the return `a` and one for the NOWAK return `n`. Each uses a bare `if (zal.nazwa == "zo3x:Zalacznik_PIT_O")` whose only body is an `EXPECT_EQ(waliduj(...), QStringList()) << ...`. GoogleTest's assertion macros expand to an if/else construct, so an unbraced `if` around one of them looks like a dangling `else`. GCC and Clang warn about that ("suggest explicit braces"), and if warnings are treated as errors the test file probably does not build at all.

The fix is to put braces around each `if` body. That is the standard way GoogleTest recommends, and it keeps the check exactly as it is. Rewriting the loops, for example by collecting the PIT/O attachments first or turning the condition into an early `continue`, would also silence the warning, but it changes more than needed. The test already covers what matters: each PIT/O attachment gets an empty error list from `waliduj` against `SchematPITO`, and the failure message still prints the attachment text. I should scan the rest of the file for other unbraced `if`s that wrap an `EXPECT_` or `ASSERT_` and give them the same treatment.